Two of the benchmarks, the procedure list over a 100,000-procedure module and the rescan of identical logging lines, each set up a one-module project in a throwaway environment. They repeat the same setup code, and neither puts the add-in's global environment pointer back when it finishes. After either benchmark returns, that global still points at a local environment that no longer exists, so anything that runs later could use a dead object. Each of these benchmarks should leave the global state as clean as it found it, and the setup should not be copied by hand.

Today benchProcedureList and benchDuplicates each build a subfolder under the benchmark folder, write one module into it with writeOneModule, create a local ide::Vbe named other, point addin::vbeIDE at it, and add the file as a project. At the end each calls other.VBProjects().clear(), but addin::vbeIDE is never reset. When the function returns, other is destroyed and the global pointer dangles. Any later benchmark or teardown that reads addin::vbeIDE without setting it first would touch freed memory. The clear call is also just a trailing statement, so any new exit path added later would skip it.

I'll put the shared setup in a small RAII type that owns the Vbe. Its constructor creates the folder, writes and adds the module, and points addin::vbeIDE at its own vbe. Its destructor clears the projects and sets the global back to nullptr. Both benchmarks then need one line, and cleanup happens on every exit path. Declaration order matters: the project object must come before the addin::frmEventMaint editor. Locals are destroyed in reverse order, so the editor goes first while the environment is still installed, and the project is cleared after it. Setting the global after AddFromFile instead of before looks harmless, but AddFromFile should be checked to make sure it does not read addin::vbeIDE. I reset the global to nullptr rather than saving and restoring an earlier value. Whether anything that runs after these benchmarks expects a previously set environment still needs a look.

The subfolder names come from the module name, so they become "Many" and "Same" instead of "many" and "same". That only matters on case-sensitive filesystems and nothing should depend on it. To check the change, run both benchmarks and confirm that addin::vbeIDE is null after each one, and that the printed counts for procedures listed and events in the tree are unchanged.